The diagnostics report prints daily bars and the weekly trend for each configured symbol. It does not yet show which bar frequency each symbol's data is read as, what strategy asset class an A-share code falls under, or the side state of each symbol's latest bar. To check these today you have to dig through the libraries by hand. The report should list all three per symbol, with a readable Chinese label for the side state. Symbols that cannot be fetched or classified should still get a row that explains why, and should not abort the report.

The report is a fixed array, kSections, of titled functions that each take the Context and loop over ctx.symbols to print a TextTable. It has two entries, section_bars and section_weekly_tide. The cleanest way to add the new data is two more sections in the same shape, appended to that array. Folding extra columns into the existing tables would mix unrelated concerns. I need to include velora's _basis, etf_profile and timeframes headers. The name _basis is unusual, but it is where detect_side_state and get_state_label_cn live.

The first new section fetches with qfeed::get_any_ohlc and normalizes the symbol. It takes the freq from get_timeframe_config when a frame exists and prints "-" otherwise. The ETF profile is only meaningful for A-share codes, so a US-market symbol shows "-" for asset class. Everything else reads the "asset_class" key through .at(). That key access can throw. This section only catches qfeed::QFeedError, so whether the profile lookup ever raises something else still needs a look. The second section reads "state" from detect_side_state. It falls back to "UNKNOWN" when there is no frame and passes that string to get_state_label_cn as well. A fetch failure becomes a "no data" row, and a velora::Error is reported with its message. This section's catch is narrower on the qfeed side (QFeedFetchError), which I should confirm is the right type for get_any_ohlc's failures.

Tests should cover a US symbol, which should show "-" for asset class, and an A-share ETF code, which should show its profile's asset class. They should also cover a symbol with no data, so that null-frame handling yields "-" or "UNKNOWN". Finally, a symbol whose fetch throws should still produce a row and leave the later sections running.